The table of corpus files that clips reach past the end of lives inside one AAF test file. It holds each file's end at 48 kHz, taken from its sample reference in the set. The XML export tests compare clip lengths against the set's written-down length, which is wrong for those clips because every export cuts a clip at its file's end. Those file ends need to be available to every test of the corpus sets, so that each export's clip lengths are checked against the same truth.

Today `file_ends()` is a static map defined in the AAF users-sets test. It maps a file name to its end in samples at 48 kHz, computed as DefaultDuration × 48000 / DefaultSampleRate and rounded down. The XML test in `EveryClipIsWhereItsSetPutsIt` checks `it->clip.dur_sec` against `w.length` straight from `written_down_clips`. For a looped or warped clip that runs past its file, that expectation is longer than what the export writes. I don't want a second copy of the table in the XML test. Its numbers are facts about the corpus, not about one exporter, so it belongs in the shared corpus-set header next to `written_down_clips`.

I'm moving it there as an inline function returning a const reference to a function-local static map. This header needs `<map>`. I'm also changing the comment to say that every export ends a clip there, not just the AAF one. The AAF test drops its own copy and uses the shared one. Its include of the shared header is probably already there through `users_sets.hpp`, but I still need to check that.

In the XML test, I look up by `fs::path(w.file).filename()`. I take the smaller of the written length and `end - w.in`, so a clip only shortens when it really reaches past the file. The test should pin exactly that. Clips that start past their file's end are a separate case, and the moved-project test handles it with its own `needed` lengths.